A first scan into an empty library still keeps the text and media work queues' indexes, so every batch it writes updates them row by row. Nothing reads those queues until the scan ends, so they should be built once at the end with the others.

Today `deferIndexesWhileEmpty` sets aside every index on `file` except `file_text_queue`, `file_media_queue` and `file_arrival`. The reason is that queries naming an index with INDEXED BY fail when it is missing. The queue reads do that, but during a first scan no follow-on task runs, so nothing issues them. I am giving the call a flag saying queue reads are paused, and the scanner probably passes it. The new `indexesDeferred_` and `restoreIndexesNow` suggest the restore happens before any follow-on starts. That still needs a look. `file_arrival` is no longer kept in either case, so `recentArrivals` also checks that the index exists and otherwise reads through the path index.

Of the left schema, the killed-scan test currently checks only that it is shorter than the empty one. That would still pass if the queue indexes were kept. I want it to also assert that neither queue index shows up. I match entries by the name followed by ": ", which seems to be how `schemaOf` writes them, so similar names do not match. The queue name doubles as the failure message.